Today the launcher's own files always download whole, even when the release publishes a delta index that could rebuild them from the installed copies. Only the client downloader benefits from deltas. The launcher update should also use the release's delta index. When a delta exists from the installed file, it should rebuild that file from it and fetch whole files only otherwise. This cuts the bytes fetched for launcher updates.

Right now FetchDeltaIndex runs only in the client-list path. It deletes any old index in the launcher folder, then downloads deltaindex_<number>.xml for the latest release, unsigned, and leaves it for the fetcher tool. The fetcher tool is the only code that builds files from deltas, through its ApplyDelta. Its apply logic now lives on the launcher side as BuildFromDelta, taking a DeltaBuild, so the launcher can call it. I want FetchLauncherListThread to fetch the index early, outside package mode. Because the index is needed before the client list, the fetch has to happen once per process. I'll add a deltaIndexFetched_ guard so the later client-list call doesn't delete and re-download it.

CUpdateModule needs a LauncherFileFromDelta(entry, temporary) helper. It reads the index lazily from "PatchTemp" into deltaIndex_, guarded by deltaIndexRead_, so the file is parsed once. It returns the bytes fetched, with 0 meaning fall back to the whole download. DownloadLauncherFilesThread adds those bytes to downloadedLauncherBytes_. If there is no index, the base file is missing or damaged, or the MD5 is wrong, the result must be 0 so nothing breaks. Tests should pin the once-only fetch and the fallback to whole files on every failure.